Tab-separated tables in the text box need three fixes. Every cell of a column should start at the same x, past the widest cell before it, even with long version strings, long package names, wide capitals or rows with fewer cells. Clicking there should land in that column. In a text too big to measure whole, the columns in view should line up far down as well as at the top. A column chosen with Alt+C should end as soon as anything moves the cursor, including Up, Down, Page Up and Page Down. Shift with a move should start a plain selection from the cursor, and the menu's Delete should act as the Delete key does. What Select Column says, including "no tab", should be the box's accessible description until the cursor moves on, and the window should hear the same words.

Today selectColumn builds its "Column %1 selected" words only when the line has cells, storing them in columnNote_ before it calls cursorMoved. When there is no tab it calls cursorMoved first and then setSelectionNote with the "no tab" words. So the two outcomes reach the user by different paths, and the window has no signal carrying either. cursorMoved clears columnNote_ only when a told column goes away, so it does nothing for the "no tab" case. deleteSelection checks model_.hasSelection(). A column leaves the model with a bare cursor, so the menu's Delete does nothing while a column is shown, whereas the key would end it.

The root fault is that nothing central decides when a column ends. Some moves may end it and some may not, and a Shift move can leave the column and a plain range both live. Copy and Delete then act on a mix of the two. I want one rule in cursorMoved, which every move and edit already passes through. A column lasts only while the cursor stays where it was chosen and the model holds no plain selection. To make that work, selectColumn records columnCursor_ when it sets the column. Patching each key handler would be the other option the code suggests, but it is the kind of scattered handling that let Page Up and Page Down slip through, so I prefer the single check.

selectColumn then works out the words up front for both outcomes. It calls cursorMoved, which wipes what was said before, sets columnNote_, calls describeSelection, and emits a new columnTold signal with the words. After that, cursorMoved must drop the note whenever no column is live, not only when one was told. That way "no tab" disappears after Right, Down, typing or a click, yet stays through Copy, which does not move the cursor. deleteSelection switches to the box's own hasSelection, so the menu path goes through deleteForward and ends the column just as the key does.

Accessibility has to follow the same change. When a column starts or ends, the announcer should report a selection change. While a column is live, that selection is the cell under the cursor, which a small cursorCell helper can find from columnCells on the cursor's line, falling back to the bare cursor. When the column ends, the selection is the plain one. Swapping one column for another also announces before selectionChanged.

Alignment is a separate concern in the layout code, and I still need to look at how cell starts are measured there. Widths have to be measured the way they are drawn: the other test sets kerning off and includes control characters, so a long line does not drift. For a huge text, column widths should probably come from the lines around the view. A Page Down benchmark through table lines will keep that cost visible.

The tests need to pin each of these down. For several tables, every cell start must equal its column's first start, each cell must end before the next column begins, and a click one pixel past a column start must land in that column on every row with a non-empty cell. A 20000-line table with one long name at line 15000 must line up at the top and near it. A case table of moves, Shift moves and the menu Delete must show the column gone, the expected ranges, Copy leaving the clipboard alone when nothing is selected, and the exact text after Delete. Finally, the accessible description must match columnTold's words and clear or stay according to the action.